The patient portrait binds to the patient window's own copy of the patient's fields, while the patient being edited is to live in the workstation's patients state. As a result the portrait can show or change a different record than the pages and saving use. The portrait should always show and update the edited record.

Today PatientPhoto keeps a reference to a PatientFields passed in by PatientPage, and that comes from the window's own fields. show_stored reads the stored picture and its length from that reference. choose hands the chosen JPEG to take_chosen_photo together with the same fields and the patients state. Now that the edited patient sits in PatientsState::edited, a second copy in the window risks drifting. A photo chosen there might never reach the record that gets saved.

I'll drop the fields parameter and the member, and add a private record() accessor that returns context_.workstation.patients->edited. show_stored will read through it each time, so it always sees the current record. Choosing goes through workstation::take_chosen_picture, and marking the page unsaved goes through mark_patient_page_unsaved instead of writing patient_saved directly. I still need to look at the one-line comment on the constructor. PatientPage's constructor and build_background_and_portrait also lose their fields argument. A test should check that a chosen picture ends up in edited's picture buffer, and that a broken stored picture is still warned about only once.